Failed saves can't be tested across the failure modes that matter. The only check today is a read-only directory, and it is skipped when running as root. We want tests to simulate a failure at any step of a save (a full disk, a read-only filesystem, an I/O error on sync, a missing directory). Each test should confirm that the old file survives, the user sees the reason in the program's own words, and a calculation document stays marked unsaved.

SafeSave creates a TempFile, loops over ::write, calls ::fsync, and then PutInPlaceOf, all reading errno directly. The only way to provoke a failure is real filesystem state, such as stripping owner_write from the directory, and that is useless under root and cannot produce ENOSPC or EIO at all. I'll route the four steps through a replaceable SaveIo obtained via CurrentSaveIo(). Each step (Create, Write, Sync, Replace) returns an error number or zero. SafeSave then builds its messages from that returned value instead of errno. Tests install a scoped FailingSaveIo(step, error) that fails one chosen step. It must restore the real implementation on destruction and must not leave the temporary behind.

The SafeSave test should walk a table pairing each step and errno with its exact message. EACCES and EROFS on Create give the "Kan inte skriva i katalogen" text. ENOSPC and EDQUOT on Write both read "disken är full". EIO on Sync falls back to strerror. ENOENT on Replace gives "katalogen finns inte". In every case the original bytes must remain. In the calculation-files test, a full disk during Save should produce the three Swedish dialogs and leave b.dkal byte-identical. Pos.Modified must stay true.